The chart-selector combo box in the aspect angle window always lists its chart names in the script they are written in. The rest of the interface follows the user's chosen script, so this list should too, to keep the dialog consistent.

Right now AspectAngleWindow::BuildControls fills cboPanel_ by passing each entry of kAnglePairNames through Q() and adding it as-is. The loop stops at the pair-chart entry when chart_.HasPairChart() is false. So the names reach the screen in their source script whatever the current interface script is. Other dialogs route their displayed words through Ui() from qt/interface_script.h, for example the case search and city editor combos and the file dialog filters. This list was probably just missed.

The fix is to include that header and wrap each item as Ui(Q(...)). The items are read back only by index, not by text, so converting the shown text should not change which chart is chosen. I still need to check that nothing compares cboPanel_'s currentText against kAnglePairNames. A test should build the window under the alternate script and check that the item text is converted while the item count and order stay the same, with and without a pair chart.